The auto-transport dialog's progress line opens with a hard-coded English "information" that never follows the selected language. The placeholder should come from the language texts like the rest of the dialog. Switching language before any conveyor task has reported should update it. Once a task has written real progress, a language switch must leave that text alone.

Today the constructor creates m_progress with the literal "information". ApplyLanguageTexts sets the window title, buttons and checks, but it never touches the progress label, so the placeholder stays English in every language. I can't simply set the label text in ApplyLanguageTexts each time, because once a conveyor task writes progress, a language switch would wipe that status. So I keep a QString member, m_progressFirst, holding whatever placeholder was last shown. I construct the label empty so it starts equal to the empty member. In ApplyLanguageTexts I only replace the text while the label still matches that stored placeholder, and I update the member to the new text.

A new key, AutoTransport.c_Information, goes into the text table with "information" as its default. A test should cover three things. The label shows the translated placeholder after the first ApplyLanguageTexts. It follows a second language switch. It stays as a task wrote it once real progress has been set. One edge case: if a task happens to write text identical to the placeholder, it would be treated as the placeholder. That seems harmless.